The sequence screens (config, save/load, CG mode, boot and the others) reach the engine through the concrete application core class and its `app/` headers. That ties every screen to the whole application layer. The screens should depend only on the narrow set of services they actually use, so the sequence code builds against the task layer alone. Behaviour must stay exactly the same.

In this file, and in `SeqSaveLoadBase`, the helper `Core()` returns `GxCore*` from `GxGetCore()`. Callers use it only as a service locator. `Options()` fetches `GetUserConfig()`, `MainScreenTask` fetches `GetTaskManage()` and then `FindTaskByName`, and `RecolourChoices` pulls `GetUserData()` and `GetSystemConfig()`. Every call keeps the null check. Nothing here needs the concrete application type, yet including `app/GxCore.h` and `app/task/GxTaskManage.h` makes the screen depend on the application layer. I am switching to a services interface, `GxCoreServices` in `task/GxCoreServices.h`, and moving the task-manager include to `task/`. The alternative is forward-declaring `GxCore`, but that would still expose the concrete class and would not separate the layers.

The edit is mechanical: the includes plus each local and return type, with the null checks left untouched. The sibling files need the same sweep, including the `SeqSaveLoadBase::Core()` return type and `SeqSave::ShowKeptDataFailure`'s parameter. SeqConfig also needs `screen/GxUIFactory.h`, which probably came in through the old headers before. Its accessors (`GetUserConfig`, `GetTaskManage`, `GetUserData`, `GetSystemConfig`, `GetSaveFolder`, `GetUserDataPerman`) still need to be checked against the interface, and `GxGetCore()` has to return the new type. A test should confirm that the sequence sources compile without any `app/` header, and that config, save and load, and main-screen lookup behave as before.